Each window kind's command id is hard-coded in a shared commands header, apart from the kind itself. Adding a window kind means editing several central files. Each kind should bring its own command id and texts, so new windows can be added without touching the central command list.

This header defines ten constants, kWindowCommandMonitor through kWindowAttitude, each a window command id. The static kKinds table in WindowKinds.cpp references them, and the main frame looks their texts up through commands::commandText. So the central command list has to know about every window kind, even though the kinds are now becoming self-describing descriptors. Each WindowKind will carry its own command id, plus menuText, flyBy and toolTip. With that, the constants here are duplicates and a likely source of drift, so I am deleting them and leaving a comment pointing at shell/WindowKinds.h.

Anything that still names commands::kWindow* has to move to the kind's own field. That covers tool icons, tool-bar button lists, and probably the status texts table. I still need to grep for leftover uses. makeAction falls back to windowKindByCommand when commandText finds nothing, so window actions keep their texts. A test should pin that each kind's command id is unique and does not collide with any remaining constant here, such as the toolbar ids, and that every window action gets a non-empty menu text.